The package description still leaves out the N-up page order. The rdmNUPType setting is listed among the settings awaiting their commands, so the compiled state does not carry the N-up layouts' rules or what they do. The package compile should take in the N-up layouts' own constraints, the item, actions, transaction and exclusive that go with them, and the existing package test should describe that fuller state. This matters because without those rules the N-up choices are not checked or acted on the way the rest of the package is.

Today the PackageDescription test, CompilesIntoItsEntriesConstraintsAndCommands, expects 94 judges. Its comment says these are the package's own judges, those of the six print types that carry names and passwords, and those of the choices whose lines wait for a non-default value. It also expects 15 items, 70 actions, 64 transacts and 121 exclusives. Those numbers describe a compile that skips the N-up page order. That gap is why rdmNUPType sits in the kAwaitingTheirCommands table with the note "the N-up page order's codes". Once the N-up layouts compile, that entry comes out and the table is empty again.

With the N-up layouts compiled, I expect the counts to become 141 judges, 16 items, 95 actions, 65 transacts and 122 exclusives. I want the judge comment to name the N-up layouts' own judges as a fourth source, so the total still reads as a sum of known parts. I am updating these exact counts rather than loosening them to lower bounds. Exact sizes are what would catch a layout that is compiled twice or silently dropped.

The rest of the test has to keep holding. Each judge must keep a number of its own, and the check against TZ16E1MD.VXD is what would catch two new N-up judges sharing one number. Judge 8 should still inline to 16 codes. actions[0] should still carry the rdmDuplexType default, and actions[2] should still open a page. New actions are probably appended after these, but that needs confirming, because the index checks would break if the ordering shifted. The KSD_ConvertDevmode exclusive lookup should still find its record. Elsewhere the model data moves with this: rdmSortType value 2 becomes allowed, and the overlay action's status in one mode becomes written, since the package's overlay dialog sets it.